On the incident form, the field checks that should run when the user leaves a control (filling in the reported release after a project is picked, refilling an emptied open date with a beep) and the status-bar hint shown when a control is entered also fire when focus only leaves briefly: a message box pops up, the user goes to the menu bar, or the form's window is re-activated. That means stray beeps, repeated checks and overwritten hints. These should happen only when the user really moves between controls. Pressing F1 on the form should also open the help file, as on other forms.

Today `frmMarvolan::eventFilter` treats every FocusOut as leaving a field unless its reason is `Qt::PopupFocusReason`, and every FocusIn as entering one, whatever the reason. So `loseFocusChecks` runs when a message box takes the focus (`ActiveWindowFocusReason`) or when the menu bar is entered (`MenuBarFocusReason`). `gotFocusHints` runs each time the window gets focus back. A check that itself shows a message box can then fire again as focus comes back, and the status-bar hint gets rewritten on every window switch. The popup exception covers only one of these cases, and only for FocusOut.

The cause is that a Qt focus event doesn't mean "the user moved to another control". I want the filter to split each event into one of two kinds: a field move or a temporary loss of focus. The filter already has the reason, so the simple fix would be to add more exclusions to the existing FocusOut test. But that list would have to be kept the same in every form that has this kind of filter. I'd rather call one shared rule. `FocusWatcher::isFieldFocusMove` appears to be meant for exactly this, so I'll include it and still confirm it gives the answer I expect for each reason. On top of that I'll require `QApplication::activePopupWidget()` to be null. While a drop-down or context menu is open, focus events can arrive with ordinary reasons, and those are not moves either. The filter will first work out whether the event is a focus event at all. Focus events that aren't moves are then ignored completely, and must not fall through into the KeyPress branch. The key handling for `chkBeta`, the company, computer and release text boxes stays as it is.

For F1, the form never installs a help key. I'll call `installHelpKey(this)` in `Form_Load` right after `SetupForm`, as other forms probably do. The help context comes from the `HelpContextID` column of `FormFieldsDisabled`, loaded by `LoadFieldsDisabled`. I need to check that the help path set by `SetHelpFile` is what gets launched.

Edge cases: Tab and mouse clicks must still count as moves, or the existing checks stop working. A FocusIn with `ActiveWindowFocusReason` after a message box closes must not redo the hint. A FocusOut caused by opening the combo's own list must still be ignored, as it was before.

The test should be data-driven over the reasons: Tab and Mouse as moves, ActiveWindow, Popup and MenuBar as non-moves. Sending the events directly with `QCoreApplication::sendEvent` keeps it deterministic. The setup: a new record, "Billing" picked in `cboProject`, `txtOpenDate` cleared and status panel 1 emptied. The test then sends FocusOut to the project combo and the open date, and FocusIn to `cboStatus`. For a move it expects `txtReportedRelease` to read "9.00.0000", the open date "03/02/2026", exactly one extra beep from the fake feedback, and the panel to read "Select the Incident Status from the pull-down list". For a non-move it expects all of these untouched and no beep.

For F1, the test writes an empty Marvolan.chm into the fixture, calls `SetHelpFile` and gives `cboStatus` a `HelpContextID` of 7. It then waits until the window is active, focuses the combo and presses F1. It should find exactly one launch recorded by the fake process runner, with the chm path as its target. The test needs includes for the help file, the form-control helpers and `QStatusBar`.